When the shown file is rewritten by something like a sync tool that keeps its size and puts its write time back, the window does not notice and goes on showing stale content. Any such rewrite of the shown file should be caught so that it is read again. Separately, screen readers should announce the profile combo box as "Profile", with the entry it shows as its value, so keyboard and assistive-technology users know what the box is for.

The window learns of changes through folder notifications for the shown file's folder and the profile root. Deciding whether the shown file really changed probably rests on its size and write time. A rewrite that keeps both slips through. NTFS keeps a separate change time that moves on every write and every attribute change, whatever the write time says, so I want to track that. I will keep the shown file's path and its change time in changeTimePath_ and changeTime_. I refresh them in Watch, because the logic calls it after each look at the shown file, and the first path it passes is that file. A helper, ChangeTimeOf, opens the file for attributes only, with full sharing so it never gets in another program's way, and returns 0 when it cannot ask.

ShownFileRewritten compares the current value with the stored one. If controller_.WatchedPaths no longer starts with the stored path, it returns false, since the logic rereads a newly shown file anyway. A 0 reading counts as unknown rather than as a change. Attribute-only changes will cause a needless reread, which I accept. I still need to check where the change handling calls this. Because a reread can now take longer, the comment on waiting_ should say it covers long reads as well as saves. The accessibility part is a subclass, ProfileBoxProc, on profileBox_ that supplies the name and value.

Tests should cover these cases. A same-size rewrite whose write time is restored is detected. A switched file reports false. A missing file reports false. Screen readers read the box as "Profile".